The render tool writes a WAV file, but there is no quick way to see what was rendered without opening it in another program. I want it to also be able to write a PNG picture of the waveform, with one lane per channel and positive samples drawn upward, so a render can be checked by eye. Two output problems need fixing as well. A render too long for the WAV header's 32-bit size fields must fail clearly instead of producing a corrupt file. Opening an output must not silently overwrite a temporary file that already exists at the same path.

The render tool already writes interleaved float WAV files through `OutputFile` and `WavWriter`. The existing header test checks only some fields: the RIFF tag and size, the format code, the channel count, the sample rate, the bits per sample, the fact frame count and the "data" tag. It leaves out the "WAVEfmt " tag, the format chunk size of 18, the byte rate, the block align, the "fact" tag and the data chunk length. Since I am about to touch the output path, I want the test to cover the whole header. For the stereo 44100 Hz case that means a byte rate of 44100 times 8, a block align of 8 and 24 data bytes for three frames.

The WAV size fields are 32 bits wide. With 2 channels and 2^29 frames of 4-byte floats, the data alone is 2^32 bytes, which cannot fit. I think `WavWriter` should check this when it is built from the frame count and throw `OutputFileError`, rather than letting the sizes wrap. The test only needs to build one with those numbers and expect the throw. It never writes any samples, so it stays cheap.

`OutputFile` writes to a temporary path, the target plus ".partial-" plus the pid, and then commits. If that file already exists, it is probably someone else's, and truncating it would lose their data. The open should use exclusive creation and throw `OutputFileError` when the file is there. The test puts known text at that path, expects the constructor to throw and checks that the text is unchanged.

For the picture, I want to gather peaks as the blocks stream through, so the whole render never has to be held in memory. `WaveformPeaks` takes the channel count, the total frame count and the width. For each channel and each column it keeps the lowest and highest sample. Column x covers frames from n·x/w up to n·(x+1)/w, and it always covers at least one frame, clamped to n. That rule matters when there are more columns than frames, as with 7 frames over 10 columns. It also matters that a block can cross a column boundary. The test therefore feeds blocks of awkward sizes: smaller than a column, exactly a column, a single frame, and the whole signal at once. It compares each column against `std::minmax_element` over the same stretch of frames.

`writeWaveformPng` takes the peaks and a lane height, and writes into an `OutputFile`, so the picture gets the same temporary-then-commit handling as the WAV. The picture is stacked lanes of that height, one per channel, as wide as the peaks. In each column it draws from the lowest to the highest value around the lane's centre, with positive values upward, and a silent column still shows a centre line. To read the PNG back, the test uses the simplified libpng read API. That adds `<png.h>` and means the test target must link libpng, which the build files still need.

The picture test uses 4 frames over 2 columns with 20-pixel lanes. In channel 0 the first column holds a full-scale positive sample, so its lowest is 0 and its highest is 1. Its stroke should reach near the top of the lane at row 2, pass row 10 and stay off row 15 below the centre. The second lane is silent, so it should show only its centre row, 30, in both columns. I take the background colour from the pixel at (1, 0), the top of the silent column.